A tile server can send a small PNG whose header claims huge dimensions. The converter then spends seconds on it and writes a DDS file of around 134 MB, only for OpenGL to refuse it. Such images should be refused from their header alone, before conversion, with an error naming the size and the URL. The test helpers need a way to produce these images.

Today the test helper header declares writeTooWidePng. It writes a fixed lime PNG of 16400 x 4 pixels, which the converter turns into an equally wide DDS file, and the tests then check that the tile stays blank. That scenario no longer fits. The downloader will reject any image outside 1 to 1024 pixels a side before conversion, so the tests need a huge image that is still cheap to serve. A single fixed shape cannot cover both a square 16384 x 16384 case and a zero-sized side. I'm replacing the helper with writeBlackPng(path, width, height). It writes a one-bit-a-pixel black PNG with python3's zlib, streaming the rows through compressobj so that memory stays small. That comes to about 33 KB at 16384 square.

tooWideDxt1File stays, because the cached-tile test still needs a DDS file wider than OpenGL takes. Its comment now describes only that file. The callers move to writeBlackPng with 16384 x 16384. Their tests should pin down four things: the exact ERROR line with the size and URL, that no DDS file is written, that the PNG file is removed, and that the neighbouring tiles still draw.